The account list panel and the statistics panel expose their main datasets under the Delphi-era query names qrFinaInfo and qrFinaStat. These names say nothing about what the members hold, so tests, the main window and the screenshot tool that reach into the panels read as opaque. I want both members renamed to plain names that say what they are: the rows of accounts and the rows of statistics. Behaviour stays exactly the same. Every caller must compile against the new names.

Right now TFinaStatPanel has a public member `Dataset* qrFinaStat`, and the account list panel has `qrFinaInfo`. The main window reads only qrFinaInfo. It opens the account list with OpenFinaList, reopens it with ReopenKeepRecNo after an entry is saved or deleted, and closes it in FormClose. The tests and the screenshot program do the same, and they also read recordCount, state, money and setValue/post through these members. The names are query names carried over from the form. For someone reading a test like LargeLedgerWindow they only hint at what the member is: "the dataset for the accounts" or "the stat rows".

I am going to rename the members rather than add accessor functions next to them. An accessor would keep two ways of reaching the same object. Callers already dereference the pointer directly, so a straight rename keeps every call site the same shape. I rename them to accountRows and statRows. Tests elsewhere still find some datasets by object name, for example Child<Dataset>(..., "qrFinaEditHist"). I only change the C++ member, so the dataset's object name can probably stay qrFinaStat. I will note that in the comment on statRows, together with the fact that its current row is the grid's current row, so that name lookups keep working.

The rename has to reach every user. That means the panel headers and probably their .cpp files, TForm1's wiring, FormCreate and FormClose, the screenshot main, and the startup, report and large-ledger tests. I should grep for the old identifiers to confirm none are left. No new test is needed. The existing tests pin the behaviour, including the startup counts, the balances after a save, the pick-list updates and the breakdown expansion. They only have to compile and pass unchanged under the new names.